Connector ownership and TcpIo construction are easy to get wrong. IoConnectorMulti and TcpConnector keep their connectors as raw pointers that they delete by hand. The only sign that add() takes ownership is a comment, so a caller can leak a connector or delete one twice without noticing. TcpIo is built with unnamed bool arguments, so a call like (fd, true, true) does not say which option is which. Ownership should be stated by the types and handled on its own, and TcpIo's options should be named at each call. Behaviour must stay the same. Member names in these classes should also use a trailing underscore, as cb_ and io_ already do.

IoConnectorMulti keeps its attempts in a vector of raw IoConnector pointers. Its destructor deletes them one by one. connected() swaps the vector out, deletes every connector except the one reporting, and hands that one to FdManager::deleteLater, because it is still on the stack. If there is no current FdManager, it deletes that one directly instead. TcpConnector holds its IoConnectorMulti as a raw pointer too: it deletes the old one in resolved() before making a new one, and again in its destructor. Every one of these steps is written out by hand.

I want add() to take a std::unique_ptr<IoConnector> and ics_ to be a vector of unique_ptrs, so ownership is stated in the signature and no longer only in a comment. The destructor then has only the timer to stop. multi_ in TcpConnector becomes a unique_ptr. Assigning a new one in resolved() frees the old one, as the explicit delete did. The destructor still cancels the resolver. One thing needs a check: multi_ is now destroyed after goneReport_, because members are destroyed in reverse order. Before, it was deleted inside the destructor body, ahead of every member.

connected() needs the most care. I still swap ics_ into a local vector. For the entry whose get() equals the reporting connector, I release() it into deleteLater only when FdManager::current() exists. Without a manager, that entry stays owned and is deleted when the local vector is cleared, just like the old direct delete. The others are freed by the same clear, before cb_->connected is called, as before. One ordering changes: the reporting connector used to be deleted after the others, and now everything goes in one clear. It must not be released before the manager check, or it would leak.

The TcpIo constructor's bool pair (ownFd, connectPending) becomes a scoped enum of flags. The project already has a flag-operators header in plat/Flags.h, so I can combine the flags with | and test them with hasAny. The constructor passes the two tests on to FdIo and keeps its rule of setting no-delay and marking loopback only when no connect is pending. The in and out buffer size arguments stay where they were, after the options. Every `new TcpIo(fd, true)` has to change: the connector paths, the listener's acceptConnection, and the inherited-descriptor wrapper. Other callers probably exist and still need a search.

I am also adding a trailing underscore to the members of IoConnectorMulti, TcpAddrConnector and TcpConnector. Constructor parameters that were named address_, hostName_, host_ and port_ now clash with those names, so they become addr, name, hostText and portNumber. FdManager's members get the same treatment, purely mechanically. The tests must build each TcpAddrConnector with std::make_unique. The one that keeps observer pointers to FakeConnector wraps them in a unique_ptr and relies on the multi owning them.

The tests should pin down a few things. A successful staggered connect must abandon and free the other attempts without leaks, while the winner survives until the next pass. All attempts refused must give exactly one failure with the last error. A failed first attempt must start the next one at once, even with a long stagger. The blocking connect() must return the first address that works. A TcpIo built with only the own-descriptor flag must still turn Nagle's algorithm off.